Tests that use the simulated link write backups into the user's real data directory. Each test should keep its backups inside its own temporary folder, and the developer's real data should stay untouched. The environment should be back as it was once the test ends.

The SimulatedLink fixture already isolates the process. It points ZUVO_SETTINGS and ZUVO_RUNTIME_DIR into its QTemporaryDir `folder` and unsets them in the destructor. Backups are probably placed under the standard data location. That location comes from XDG_DATA_HOME, so today they go to the real home directory or to whatever the suite set up. The fix is to also point XDG_DATA_HOME at a "data" subfolder of `folder` while the fixture lives.

The destructor unsets the other two variables. I shouldn't do that here, because the suite may already set XDG_DATA_HOME for itself. So I capture the previous value in a const member that is initialised before the constructor body runs, and I put that value back afterwards. One edge case: if the variable was unset before, qgetenv returns an empty array, and restoring gives an empty variable rather than an unset one. XDG treats empty like unset, so that is probably fine. A test should check that a backup made during a test lands under `folder`, and that XDG_DATA_HOME matches its earlier value once the fixture is destroyed.